Serializing many small values with the binary writer and reader costs more than it should. Every `writeBytes` and `readBytes` call is an out-of-line function, even when the buffer already has room or enough input remains. Compressed integers are also copied with a variable-length memcpy that the compiler cannot reduce to a few moves. Small-value serialization is a hot path, so the common case should be cheap. Behaviour must not change: the documented errors for negative lengths, short input and refused growth stay as they are, and the encoded bytes stay the same.

Today `BinaryWriter::writeBytes` is defined in the source file. It asserts `n >= 0`, computes the needed size as an int64, grows when needed and then hands back the slot. `BinaryReader::readBytes` is also out of line: it rejects a negative `n`, rejects `n > end - begin`, and advances. For the usual case, a few bytes into a buffer with room or out of a buffer with enough left, the whole cost is the call plus two compares. `CompressedInt::serialize` encodes into a local 16-byte buffer and then copies `len` bytes with memcpy. `encodeCompressedInt` copies `len` bytes of the byte-swapped word the same way. Both copies have a runtime length, so they probably end up as library calls.

My plan is to move the fast paths into the header. `writeBytes` checks `n >= 0 && n <= allocated - size`. Comparing remaining room against `n` means `size + n` is never formed when it could pass INT_MAX, and a negative `n` drops to the slow path, which keeps the existing `ASSERT_ALWAYS(n >= 0)` and growth logic under a new private name. `readBytes` inlines the same length comparison and sends both failures to a private `[[noreturn]]` helper that calls the existing `failReadNegative` / `failReadTooShort`. The messages therefore stay the same. I prefer this to marking the current definitions inline in the header. That would pull the arena growth and the error formatting into every caller, when only the few-compare fast path belongs there.

For compressed ints, in the branch that builds `be`, I will always copy 8 bytes. Only `len` of them are counted, and `out` has room for 10. The caller's buffer is 16 bytes, so this holds there. I still need to check every other caller of `encodeCompressedInt` for the same guarantee. For the copy into the writer, a small helper does two overlapping fixed-size memcpys for each power-of-two band from 2 bytes up, and a single byte copy for a length of 1, covering 1 to 16 bytes. A length of 0 touches nothing. The largest encoded length is 10, which falls in the 8-byte band.

There is one small gain in the growth path. When the arena is still empty, nothing can share it, so I can allocate straight into it and skip making a fresh Arena and moving it. That branch does no memcpy of the old contents. I still need to confirm that an empty arena always means `size` is 0, for example after a move or reset. The rule that a refused growth changes nothing still holds, because `data` and `allocated` are only set after the allocation succeeds.

Tests should cover these cases:
- A write that lands exactly on capacity, and one just past it.
- A negative `n` to `writeBytes`, which must still be an `internal_error`.
- Growth from a brand-new writer, and growth from a writer with data, where the earlier bytes must be kept.
- `readBytes` with a negative `n`, with `n` one more than what remains, and with `n` equal to what remains.
- Round trips of compressed ints at every encoded length from 1 to 10, for negative values too, so the fixed 8-byte copy is shown not to change the output.